Joining split parts back together reports almost nothing useful and can leave damage behind. When one part cannot be read halfway through, the join stops but still puts the truncated result in place of any earlier output. A part that is not an ordinary file (a pipe or a device, for example) gets read as if it were data. Every failure ends with the same "Rien à reconstituer" message. The join should either produce the whole file or leave the old one untouched, and it should say which part or which write caused the failure.

Today joinFiles sorts the names with a French collator and derives the output name by dropping the last three characters of the first name. It writes into a temporary file beside the output and then calls replaceFile. If appendFile fails, the loop only breaks. The code still closes the temp file and replaces the output, so an incomplete join overwrites a good older copy. The function returns a QString, and an empty string is the only failure signal, which is why runJoin can print nothing more precise than "Rien à reconstituer". Parts are filtered by attributes alone, so a FIFO or device passes the check. Success also resets the result to fixed owner/group/other permissions.

I'll have the function return a core::Outcome and hand the joined name back through an optional out-pointer, matching how cryptFile, extractText and mergeFiles are moving to Outcome. For the writing I'll use platform::FileReplacement, which the other transforms now share. It gives the "write aside, then swap in" behaviour plus an error code that writeFailure can turn into text. Returning early before commit() means the older output stays as it was, so I don't need hand-written cleanup of the temp file. I'm dropping the explicit setPermissions call. What attributes the committed file ends up with depends on FileReplacement, and I should check that it gives a joined file sensible permissions.

For edge cases: an empty list and an output name that is empty or ends in '/' both fail with "Rien à reconstituer". A part is looked up with entryOf. If it is missing or is a directory, it is still skipped, as before. If it exists but is not regular, the join fails and names that part. A read failure in appendFile fails with "Ne peut pas lire la part …". Failures to open or commit go through writeFailure. The CLI's runJoin has to pass the Outcome's text through, and any GUI callers of the old QString signature also need updating.

Tests should cover these cases. A failing part leaves an existing output byte-for-byte unchanged, and the message names that part. A FIFO among the parts is rejected. Missing parts and directories are still skipped. The output can share a name with one of the parts. The out-pointer is set only on success.